ContextStore's workspace list, context list and active ID are open fields. Callers and tests push workspaces in directly and then have to remember to save, or insert contexts behind the store's back. That leaves the store's invariants, such as persistence and recency order, up to each caller. The store should own its state: callers read it and change it only through the store, and adding a workspace saves it and returns its ID.

Right now SettingsModel builds Workspace{Uuid::random(), name} itself, pushes it onto store_.workspaces and calls store_.save(). It does this both in its constructor, for the "Default" workspace, and in addWorkspace. The test kit's addWorkspace pushes onto store.workspaces and never saves. Other tests insert contexts straight into store->contexts, which is why the recency test has to account for a "Late" context that "ranks last". The cause is that the store's members are public and mutable. I'll make contexts(), workspaces() and activeID() read accessors, and add an addWorkspace(name) on the store that creates, saves and returns the Uuid. I'm not leaving the vectors public with a helper beside them, because then the back-door edits would still compile.

Every reader has to move to the accessors: SettingsModel's constructor, alsoIn, workspace(), canRemoveSelectedWorkspace and removeSelectedWorkspace, plus the opener and store tests. The test kit's addWorkspace shrinks to a single forward to the store. The recency test drops its "Late" case, since there is no longer a supported way to sneak a context in. The test still mutates contexts()[2]->workspaceID through the returned pointer, so the accessor has to give back the shared pointers themselves. Tests should check that add() still inherits the active context's workspace, and that addWorkspace persists what it adds. I'm also rewrapping the kit's header comment and the ternary in addWindow.